When a transfer is killed while writing files that it found in rollback-journal mode, those files stay in WAL for good. The program only restores the journal mode when its last connection closes, and a killed process never gets there. Afterwards nothing shows that the program made the switch, so no later run can tell such a file from one the user keeps in WAL on purpose.

A killed transfer should leave a visible sign beside any file it left in WAL. The next transfer should then put the file back in rollback-journal mode and leave nothing beside it. The kill test must cover this.

Today the kill test builds its workload, forks a child that runs the transfer, and kills it with SIGKILL at the `count`-th progress event of a stage and table. It then checks integrity and that every entry is whole or absent, runs the transfer again, and checks the final state. Every case uses the files as `BuildWorkload` leaves them, which is probably WAL. So the suite never asks what happens to a file that was found in rollback-journal mode when the process dies.

The cause is in how the engine restores the mode. It switches a rollback-journal file to WAL from its second write and switches it back when the program's last connection closes. SIGKILL skips that close, so the file is left in WAL.

One fix would be to force every file back to rollback-journal mode on open. That is wrong, because a file the user keeps in WAL would be changed. The program needs a record that it made the switch. That record is a marker file beside the database, written before the switch. The next run that writes the file treats the marker as the instruction to put the file back and remove the marker. The invariant I want the test to state is this: a file is never in WAL without the marker unless it was found in WAL.

In this test I add a `rollbackJournal` flag to `KillCase`, default false. When it is set, both files go to "DELETE" with `SetJournalMode` right after the workload is built. Two new cases use it. One is killed in the Updating stage on table 1 at event 300, while the first table's existing parts are being written. The other is killed in the Updating stage on table 0 at event 20, during the second pass. Both use a 1 ms batch so the kill lands among many commits.

After the kill, I check each file's marker against `c.rollbackJournal && InWal(path)`, rather than requiring a marker outright. The price list may not have reached its second write, or may never be in WAL at the moment of the kill. For rollback-journal cases I also require Parvex itself to be in WAL, so the case really exercises a file that was left behind. For the existing WAL cases the same expression requires that no marker appears.

After the second transfer, each file should be in WAL exactly when it was found so (`InWal(path) == !c.rollbackJournal`). `JournalFilesBeside` should also be empty for both files. That one check covers several things: the marker is gone, the -wal and -shm files are gone, and nothing else is left beside the file.

Beyond this file, the engine needs the marker logic itself: writing the marker durably, including syncing the folder, before the switch, and removing it when the mode is restored. The fixtures need `WalMarkerOf` to name the marker path. The journal-mode and nothing-committed tests need updating too, since a run that commits nothing must now leave a marker it found in place. I include `<filesystem>` here for `is_regular_file`. The header comment should be extended to state the new promise.